Today the program exits with status 0 when SIGTERM or Ctrl-C stops a show, so scripts and shells cannot tell a killed show from one that finished. It should exit the way other programs do, with 143 and 130. Also, `--help` and `--version` report success even when their text never reaches standard output, for example on a full disk or a closed descriptor. Those cases should fail with a message on standard error.

Right now main returns 0 after playShow no matter how the loop ended. A SIGTERM arrives as an SDL quit request, so the loop draws one more frame and the process reports success. The window layer is going to turn SIGTERM and SIGINT into quit requests for a shown window and make quitSignal() return the signal, or 0 when none came. Given that, main only needs to return 128 plus that number when it is nonzero and 0 otherwise. A close request from the window manager or Escape still exits with 0. I could re-raise the signal with its default handler, but that would skip the one extra frame and the normal teardown. The existing SIGTERM end-to-end test has to change from expecting 0 to expecting 143, and a SIGINT test should expect 130.

The help and version branches ignore write errors today, so nothing notices that the output was lost. I'll have them flush stdout and check ferror. On failure they print one line to stderr, naming which text could not be written and giving strerror(errno), and then return 1. errno may be stale if only the error flag is set, but it still gives a useful reason. A test that redirects stdout to /dev/full should pin the status and the message.